There is no way today to rate a match from the client: once a game has been watched, the user cannot send the server a score for it. The client should send a rating for a given match on the current channel, kept within the allowed range. The server sends no answer, so nothing needs to wait for one. Separately, the client's handling of a local game host (setting its match, reading its port, deciding whether and how it resumes) reaches straight into the host's internal state. That logic should belong to the host, so that a resumed host cannot be left in a half-changed state.

Right now CreateHost stores the match id straight into host->m_matchId, HostPort reads host->m_port, and ResumeHost does the most: it checks m_streaming and m_sessionRan, zeroes both, picks a port if m_port is 0, calls StartListener, and on failure stores m_sessionRan back to 1 so that the next Watch! retries. That is several separate atomic operations by the client on fields the host's own threads probably also touch. The check and the resets are not one step, and the rule "finished or never listened" is spread between two classes. I am moving it behind host methods: SetMatchId, Port, CanResume and Resume. Resume then owns the reset-and-start sequence and the fall-back to resumable when the listener does not open. I am keeping TakeNextPort and SetListenPort in the client, because the port counter belongs to the client and only it should hand one out. The edge case I must not lose is the failed listener. After Resume returns false, CanResume must still be true, and a port already taken must stay so that a retry does not burn another one.

The rating goes out as a new SubmitRating. It builds a rate message from GetChannelId, the match id and ClampRating(rating), and hands it to SendRaw. I do not look at the result, because no reply is expected and a lost rating is not worth a "Disconnected" notice. The socket is gaining a send time-out, so a peer that stops reading cannot hold a send for ever once a time-out is set. Whether the server connection sets one, and how SendRaw reacts to a failed send, still needs a look. So does whatever UI calls SubmitRating.

Tests should cover these: ResumeHost refuses a host that is streaming or still waiting, and accepts one whose game has ended. A forced listener failure leaves the host resumable with its port unchanged. SubmitRating clamps ratings that are out of range and sends the right channel and match.